Evaluating ordinary code spends more time than it should in a few hot paths: direct calls of natives, a set-word taking a call's value, pure calls, arguments that are infix chains, and integer operators in chains (divide, remainder, and, or, xor, and a function!'s operator with a kernel such as //). These paths make extra calls and repeated type tests, and their argument loops spill registers. I want them to do less work per step while every result stays the same, including zero divisors, overflow, tracing, and a function word redefined after decoding.

Several of these paths reach their real work through an extra step. When argument_value sees an argument with more than one infix, it hands it to run_value, which is noinline. That costs a call whose only job, probably, is to get to infix_value. The integer case of number_operator calls integer_action, and integer_action tests op_source and tail-calls integer_kernel for a function!. integer_kernel then tests op_source again. So the kind of operator is asked up to twice, inside two noinline functions, and one of them forwards to the other.

For the operators, I'll move the dispatch into number_operator, which is always_inline. It reads f.op.op_source() once, sends an action to integer_action, sends a function! to integer_kernel, and returns false for anything else. Both functions then lose their own source test. integer_action now starts directly at its switch on the action, which also drops the reason given in its old comment (keeping its returns short). integer_kernel needs a forward declaration next to integer_action's and keeps its noinline from that declaration. The results match the old ones: an action goes to its integer case, a function! goes to its kernel, and any other source does nothing and gives false, as before. The risk is other callers. If anything else calls integer_action or integer_kernel and relied on the internal test to return false for the wrong source, it would now run the wrong code. I still need to check every caller before dropping those tests. The comments on both functions must also say that the caller does the dispatching.

For infix arguments, argument_value will call infix_value(a, cells, out, false) directly, with the same arguments it passed to run_value. I need to confirm that run_value's path for infix_count > 1 is just that call with no extra check first. If it adds one, the check has to come along.

direct_values already has an unrolled template parameter, but direct_arguments always used the default, so native direct calls ran the loop. The comment blamed that on the layout of the callers' code. I'll give direct_arguments the same parameter and pass it through. run_direct_call and set_leaf_call will use 3, and pure_call will call direct_values<3>, because in those callers the loop spills registers around itself. Calls with more arguments still take the loop, so the limit on unrolling does not change what gets computed.

pure_call and mixed_leaf_call each check that the function is still what was decoded using their own read_word plus same_cell. direct_arguments already uses holds_decoded for the same check. Using holds_decoded in all three removes the duplication, and presumably lets its fast path apply here too. I should confirm that holds_decoded means exactly "the word reads a cell equal to the decoded one". Otherwise a redefined function could slip through or be rejected where it wasn't before.

Tests should fix behaviour, not speed. I'd cover integer divide, remainder, and, or and xor in chains: a whole quotient and one that is not whole, a zero divisor, and the least integer divided by -1. I'd also cover // with its kernel with tracing off and on, plus a zero divisor falling through to the call. Direct calls of natives with one, two, three and more arguments are needed, both plain and as a set-word's value, along with pure calls of each arity. Each of these should be repeated after redefining the function's word, so the decoded check is what catches the change. Infix chains used as arguments should give the same values as before.